A flipped nine-patch picture draws wrong. When a Scale9Sprite is flipped on X or Y, each slice mirrors its own texture but stays where it was, so the image comes out scrambled instead of mirrored: the top-left slice stays on the left. Flipping should mirror the whole picture, with the first slice landing on the right. The corner, stretching and shrinking behaviour around this has no test either, so I want it pinned down now while the flip is fixed.

In Scale9Sprite::rebuild, the place lambda creates one Sprite per non-empty source/destination pair and passes _flippedX and _flippedY to each patch. It uses the destination rect exactly as computed for the unflipped layout. So flipping turns each slice's pixels around but keeps the slices where they were, and the picture is not mirrored as a whole. The fix is to mirror the destination rect inside place: when flipped on X, set the origin to the content width minus the origin minus the slice width, and do the same for Y. This uses _contentSize, which is probably the preferred size by the time rebuild runs; I should check that. I keep the flip on each patch and only move the patches. I could instead flip the sprite node with a negative scale, but that would change its transform and everything that depends on it. Mirroring the rects keeps the change inside the layout code.

The test should pin several things. Use a 30 by 30 image with a 10-point inset at a preferred size of 100 by 60. There must be nine children in row order from the top. The top-left corner sits at (0, 50) with unit scale. The centre sits at (10, 10) with scales of 8 and 4. At a width of 10, narrower than the two corners together, the corners shrink to half scale. When flipped on X, the first child moves to (90, 50). With nine-patch turned off there is one child, scaled by 100/30. A missing file gives null. Flipping on Y goes through the same path but the test does not check it.